Channel readings are kept as bare strings. Each consumer, such as the front panel's power line and the MQTT feed, parses them and multiplies them on its own. A reply that is not a number quietly becomes zero watts instead of "no reading". Readings should keep the text as the supply sent it together with its parsed number. Power should come out only when both numbers are real.

Today ChannelState holds voltage and current as QStrings. FrontPanel::showDelivered and MqttFeed::publishReadings each check isEmpty and then call toDouble on both strings. toDouble gives 0 for text it cannot parse, so a garbled reply such as "x" shows up as a plausible 0 W rather than "-". I want a small value type, Reading, that stores the sent text and an optional number. I also want a power() helper that returns nullopt unless both sides parse. That puts the rule in one place, where a shared toDouble wrapper would still need every caller to repeat the empty check.

In this file, setUpLayout seeds c.voltage and c.current from wireNumber. Those seeds are now wrapped in Reading, and the wire form of the text is kept. The display and the feed then use text() for showing and publishing. Existing tests compare .text(). New tests should pin that text() round-trips "12.5V", that power of 12.5V and 0.200 is 2.5, and that a non-numeric or empty reading gives nullopt.